Repair can bring back goods that were deleted, or put rows into the wrong table. Deleted rows often still sit in free pages. When the freelist is lost together with a table's root, or a damaged pointer in the table's tree leads into a free page, those stale rows can look like live data. Units and categories are tables whose records all have the same shape, so a leaf orphaned in one can be claimed by the other or by both. After repair, the database should hold exactly what it held before the damage: no deleted goods returned, no rows lost or duplicated.

The repair path, reached through maint::repair and reporting "修复完成！" on success, rebuilds tables from the pages it can still reach and from leaves it finds lying loose. Two situations are probably not covered yet. The first is when those loose leaves are really free pages holding deleted records. The second is when a loose leaf could belong to more than one table. I want tests that pin both down against a snapshot taken before the damage, with sound() confirming the rebuilt file is consistent.

For deleted goods, I fill 货品资料 with 3000 rows, turn secure_delete off, and delete rowids 1000 through 1999. The freed pages then keep their old cells, which is the realistic case and exactly the trap. I read the first freelist trunk from the header at offset 32 and check it is nonzero, so there really are free pages. There are two variants. In the first, I wipe both the table's root and the trunk with fillPage. The freelist is then gone, and the free leaves are indistinguishable from orphaned leaves of the lost root. In the second, I walk the trunk's leaf entries and take the count from bytes 6–7, which is enough for this size. I pick a free page that is a table leaf (type 0x0d) and still contains "删去前的货品1". Then, in the root, which must be an interior table page (type 5), I find the first cell whose rowid key is at least 2000 and overwrite its child pointer with that free page. Repair must then drop the stale rows and still recover the rows the original child held, now loose elsewhere.

How repair tells deleted from live is for the implementation to decide, probably from rowid order against the surviving siblings or from the free pages' own history. The test only asserts the outcome: the snapshot matches. That keeps it useful whichever route is taken. The variants are data-driven through a freelistLost column because the setup is shared and only the damage differs.

For the same-shaped tables, I fill 计量单位 and 货品类别 with 6000 one-column rows each, formatted 'U%05d' and 'C%05d'. I then set page_size to 512 and VACUUM, so each table is at least three levels deep. Through dbstat I take the first internal page that is not the root (path <> '/'), and fail clearly if none exists. Wiping that page in both tables orphans leaves that cover the same rowid ranges in each. Record shape alone cannot separate them. What does separate them is the key's index: the indexed value names which table a row belongs to. So the wanted behaviour is that every leaf goes to exactly one table, the one whose index holds its keys, and nothing is lost or doubled. Whether the indexes survive intact depends on where their pages fall. The test damages only table internal pages, so that is the case I pin.

Edge cases I keep in mind: the trunk could list no table leaf holding the deleted text, in which case the QVERIFY on freeLeaf fails loudly instead of passing silently. The chosen root cell has to exist, which is what the check on cell guards. Reading the leaf count from only two bytes assumes fewer than 65536 entries, which holds at this size.

Beyond these tests, the repair logic itself probably needs to learn to ignore free-page content and to assign ambiguous leaves by index. That still needs a look in the repair code. The helpers used here, namely bytesAt, writeAt, bigEndian, varintAt, rootPageOf and pageSizeOf, need to exist in the test file's support code.